The set tool's description of an applied effect message carries its own private mapping from effect kind to display name ("Reverb", "Chorus", "Variation"). That duplicates knowledge that belongs with the effect types themselves, and risks drifting out of step when kinds or names change. One authoritative naming should be used, with unchanged output.

Today describeApplied builds the Target::Effect line by calling a file-local effectName, a switch over image::EffectKind that returns "Reverb", "Chorus" or "Variation", or an empty view for anything else. The image layer is the natural owner of that mapping, so I'm having this code use image::effectKindName from image/effect_types.h and dropping the local copy. This is part of a broader tidy-up in this round that also moves duplicated test helpers into a shared runner and lets a progress backend forward to a common base, rather than repeating code.

I still need to check that effectKindName returns the same strings for all three kinds, and something convertible to std::string, since I wrap it in std::string before appending the address and value. effectAddress stays local because it is specific to this tool. A test should pin down the exact describeApplied text for each effect kind, such as "Reverb  02 01 .. = value", so a change in naming shows up.